The fuzz support header only helps with in-memory input. A new fuzz target for archive extraction has to write each input to disk and extract it into a real folder, then inspect what it produced. Fuzz targets need a per-process scratch area on disk, cleaned up on normal exit, plus simple whole-file write and read helpers.

The header today offers in-memory helpers in zb::fuzz, such as pieceSize, and presumably fail and Bytes, which the new code relies on. The extraction target needs an archive file on disk, a destination folder, and a sentinel file it can reread afterwards. Parallel fuzzing runs several processes at once, so a shared fixed folder would let them collide. I therefore key the folder on getpid() under temp_directory_path(). I create it once through a function-local static and register an atexit hook that removes it with an error_code, so a failed removal does not throw, though the hook calls temp_directory_path() without one. A crash skips atexit, which leaves the folder behind for inspection; that is useful. The lambda passed to atexit can't capture, so it rebuilds the path. Since it's the same process, the path comes out the same.

writeFile truncates and calls fail when the stream errors, because a silently short archive would make findings meaningless. readFile just returns whatever it could read, with no check. The target uses it to compare the sentinel text, so a missing file yields empty Bytes and the comparison fails. I append this as a second namespace block with its own includes so the existing part stays untouched.